The TFTP datagram endpoint's receive needs fixing. Its wait counts real milliseconds, so timeout tests must really sleep. It also has its own fixed-size read, separate from the simulator's and the test socket's. When the system only reports an earlier datagram that could not be delivered, or a reported datagram is gone, the endpoint blocks or fails. It should instead report that nothing came. The wait should follow a supplied clock.

Today ReceiveDatagram first checks that the endpoint is open. It then calls WaitReadable with a plain millisecond count. Next it resizes ReceiveBuffer to a file-local 65536 bytes and calls IdSocket::ReceiveFrom, whose own comment says it waits for a datagram when none is there. Last, it builds a TIdDatagram with PeerIP and PeerPort. So a wait that reports a datagram which is gone by the time of the read leaves the endpoint blocked. A wait woken only by the system's report of an earlier undeliverable datagram probably makes the read fail rather than yield nothing. The same buffer handling is written out again in UdpSocket and in the test LoopbackSocket, which uses a different size.

I can't just keep ReceiveFrom and patch the error path here, because that leaves three copies. Instead, the socket layer gets one ReceiveWaiting that returns the datagram whole, with its sender. The caller passes in its buffer and keeps it between receives, which is why ReceiveBuffer stays a member. TIdDatagram moves out of this header and carries its sender as From, so every caller reading PeerIP or PeerPort has to change. The wait takes a Clock::Duration and a Clock&, so tests can advance time without sleeping. Callers must now accept an empty result even after the socket looked readable, and probably treat it like a timeout. Tests should cover three cases. A fake clock should make the wait expire without real delay. An undeliverable-datagram report should yield nothing, with no error raised. A datagram of the largest UDP payload over IPv4 should arrive whole.